A news index (NewsList*.txt) that is mostly UTF-8 but carries one Windows-1251 line, or a single stray byte, should not garble the whole list. Every title that is readable should show correctly, and the odd line should be decoded in its own encoding. Mixed files like this come from older tools appending to newer lists, and users should not lose every Russian title because one line is off.

The store already reads Windows-1251 index files, and UTF-8 ones too. I suspect the encoding is chosen once for the whole file, probably by checking whether all of it is valid UTF-8. If so, one non-UTF-8 line makes the check fail and every line is read as Windows-1251, so the UTF-8 titles come out as mojibake. I need to confirm that in the loader. The fix is to decide per line: try strict UTF-8 on each line's bytes and fall back to Windows-1251 only when that fails. A whole-file heuristic such as majority vote would still garble the minority lines, so it is not worth it.

Edge cases: ASCII-only lines decode the same either way. A BOM on the first line must not count as a stray byte. The CRLF ending and the ^-separated fields split the same in both encodings. Cyrillic Windows-1251 text almost never forms valid UTF-8, so a false match is unlikely. The news text files may need the same treatment, which still needs a look. The test writes UTF-8, a Windows-1251 line, then UTF-8 again. It expects three items in file order, with "Евро растёт", "Old Курсы" and "Доллар" all intact.